Each benchmark fixture builds its own scratch folder under the system temp directory from a name plus the process id, and deletes it by hand when it is done. That code is repeated across the benchmarks and is easy to get wrong. The folder should be created and removed the same way in every benchmark, and cleanup should not depend on each fixture remembering to do it.

Today the fixtures in the map, PNG, bitmap, recovery and undo benchmarks each join temp_directory_path with a prefix, an underscore and getpid, call create_directories, and then call remove_all with an error_code. They do that cleanup in a destructor or at the end of the constructor. The undo fixture cleans up inline, so an early abort would leave the folder behind, and every file pulls in unistd.h just for getpid. I want one RAII type in bench_map, since the benchmarks already share MakeMap and WriteStripedMap from there. Its constructor builds the path the same way and creates the folder. Its destructor calls remove_all with an error_code, so it never throws. Path() exposes the path.

Member order now matters. In the recovery fixture the store holds files inside the folder, so the folder member has to be declared first. That way it is destroyed last, after the explicit store.reset in the destructor. In the undo fixture a local TempDir goes away at the end of the constructor, once the document is open, which is the same point where the old inline cleanup ran. The per-fixture remove_all calls and destructors can go. A test should check that the folder exists while the object lives, that it is gone afterwards with its contents, and that a missing folder at destruction raises no error.